The Gerber export test for a zone whose outline crosses itself, a five-pointed star, is too weak. Beyond checking that the raw outline is not written out as a region in listed order, it only checks that at least one region is written. A wrong fill would still pass: one that darkens the star's centre, or one that misses some of its points. I want the test to read the exported regions back as a viewer would fill them. The middle should be empty and all five points dark, matching how the zone itself fills.

Today the star case does two things. It confirms the exported lines do not contain the star's corners, in listed order, opening a G36 region, which would mean the self-crossing outline went out unchanged. Then it only counts at least one "G36*". That proves a region exists, not that it covers the right area. A region spanning the whole pentagon, or one that drops a point, satisfies both checks. So the test does not pin down the behaviour its name promises.

I don't want to assert exact vertex lists. How the exporter splits the filled area into regions, where it starts each contour and which way it winds are implementation details, and fixing them would make the test brittle. Instead I read the output back. I collect the X/Y coordinates between each "G36*" and "G37*" into a polygon, then call a point dark if any region contains it by a crossing test. This treats every region as adding dark area. That holds only if the exporter emits no clear-polarity regions, which I should confirm.

For probe points: linesOf evidently shifts y up by 1000 (the corner at y −100 appears as Y900). The centre sits 250 below the top point, at (400, 650), and must read as not dark. I also probe 200 out from the centre at 90, 162, 234, 306 and 18 degrees. Each of those lies inside one point, short of its tip and away from any edge, so boundary rounding doesn't decide the result. I assert the region list is non-empty first, so the centre check can't pass trivially. The angles need π, so I include <numbers>. The plain-zone check stays as it is.